The command-line downloader halvoreen-get takes one address and a small set of options, and it falls short of what people expect from curl- or wget-style tools. It cannot send extra request headers or cookies. It cannot cap its download rate. It cannot read a list of addresses from a file or from standard input. It has no version option. The output can only be a bare name. Scripts and users moving from curl need these so they can use it in place of curl. Every option should accept a short and a long spelling, parsed the usual way, with errors that name the bad option.

Right now GetOptions holds a single url, a `name`, and a set of optional numbers and strings. ParseGetOptions only promises to return nullopt with some reason. I want each option to have a short and a long form handled by getopt_long, so that bundled flags, --opt=value, --opt value and a terminating "--" all work. I'll also make every error name the option at fault. I'm renaming `name` to `output`, because it may now be a path relative to dir or to ".", not just a file name.

The new fields are repeatable `headers` and `cookies` kept in the order given, `limitRate` as int64_t (hence the cstdint include), `inputFile` with "-" meaning standard input, `jobs` defaulting to 5, and `version`. When only --input-file is given, url stays empty. Two helpers are worth exposing so they can be tested on their own. ParseRate follows curl's rate form: whole or decimal bytes per second with an optional K, M or G suffix in either case, where 1K is 1024, and it rejects zero and anything malformed. HeaderLineProblem returns the reason a -H line is refused, or an empty string. A line must have a token-character name, a colon, and a value on one line, so embedded newlines can't smuggle in extra headers.

Other code probably needs to follow. The job store gets Headers and Cookies keys so later runs of a job send them again. The pacer reports bytesPerSecond, likely what a rate limit would compare against. Tests should cover ParseRate on decimals, both suffix cases, zero and junk, header lines with bad names or newlines, and repeated -H/-b keeping their order.